When no sound device exists, or the sound system has not started yet, every sound a theme adds is reported as "Warning: sound file … missing or invalid". The file isn't at fault, and players see these warnings on every start. Log a plain note instead.

Today SoundMgr::addSound prints the same "Warning: sound file name=file missing or invalid" line whenever engine->loadSound fails. It does not check why the load failed. Without a sound system nothing can load, and the first theme probably loads before sound starts. So a healthy install fills the log with warnings that blame good files. The cause is easy to tell apart: engine->getSound() returns nullptr in exactly that case. I branch on it. When it is null I print "Sound name=file not loaded: no sound system", with no "Warning" prefix, and still return false. Otherwise I keep the warning as it is. I don't want to skip loading entirely when there is no sound system, because the false return and the log note remain useful.

The existing SoundMgrTest case runs with no device and so covers the null branch. I change it to expect the new line, and to check that the log contains no "Warning" at all. I also check that addSound still returns false and that play still refuses.